The operations window's list of estimates holds one widget item per line of the table of contents. With a large base, that is a lot of objects just to show and select lines. I want the list to keep the lines as plain data and behave exactly as it does now. It should still allow multiple selection with a bold font. Delete, copy and rebuild should still act on the selected estimates in list order, whatever order the user clicked them in. The lines must stay read-only records.

The window's caption should also span the whole window. That way the list and the button column start level, and Tab moves from the list to the buttons the way the eye reads.

Today the dialog builds a QListWidget named ListBox1 and fills it with addItems from readToc, so every line becomes its own item object. listLines walks the items and collects their text. selectedRows loops over every row asking each item whether it is selected, which yields rows in ascending order for free. refillLists clears the widget and fills it again. The tests in this file reach into the same API: count(), item(i)->text(), selectedItems() and visualItemRect.

I want the lines to live only in a model. So I am moving to a QListView over a QStringListModel held as m_lines. Loading and refilling become setStringList, and listLines just returns stringList(). I considered keeping QListWidget and tuning it. setUniformItemSizes already keeps layout cheap, but the per-line item objects would remain, and they are the actual cost. A string list model is the smallest thing that still gives selection and visual rects.

Two behaviours shift under a model and need care. First, a QStringListModel reports its rows as editable, so a double-click or F2 would open an inline editor on a line of the base. I set NoEditTriggers on the view. Second, selectedRows now comes from the selection model's selectedRows(). That probably reflects the order of selection rather than row order, so I sort the rows before returning them. The copy-to-drive and deletion logic then keep seeing rows in list order, as before.

The layout change rides along. The caption currently sits on top of the left column only. That puts the buttons higher than the list and makes Tab order feel off. I move the caption into an outer vertical layout spanning the window and put the list and the button column in a horizontal layout beneath it. I also zero the top contents margin of the right-hand layout so the first button lines up with the list's top edge.

In the tests, the fixture's list() now finds a QListView. I add small count() and selectedCount() helpers built on the model and the selection model, and read item text through model indexes. toggle() now clicks at visualRect of the model index, so selection still goes through real mouse clicks on the viewport, as a user would. The empty-list and selection checks switch to these helpers. The intake test in another file that counts ListBox1 rows also moves to model()->rowCount(). Any other code that looks the list up by type still needs a look.

The tests should pin down three things. At opening, the list shows the table of contents with nothing selected, multi-selection and a bold font. After a double-click on the second line followed by F2, no QLineEdit appears under the list, which pins the no-editing rule. The copy test should pick rows out of order, third then first then second, and still expect the copy messages in list order, starting with Кафедра. That guards the sort in selectedRows. The deletion, declined-deletion and rebuild tests keep their expectations on file contents and the main window's selector, with only the selection-count checks adjusted.